In the calendar form, pressing Return or Escape while the month calendar has focus does nothing: the calendar swallows them, so Return doesn't take the date and Escape (a smartphone's Back) doesn't leave the form. Both keys should reach the form's action and back buttons, the way a dialog's default and cancel buttons work. A date picker should keep Return for opening its drop-down. A month calendar given a rectangle smaller than its minimum size should fill that rectangle rather than spill over the Ok and Cancel buttons below it.

Today ControlCalendarImpl::handle_message only handles focus and Tab without Ctrl. Every other key goes to the native control, and a month calendar has no use for Return or Escape. So when it has focus, the form never sees them. I'll catch WM_KEYDOWN and WM_KEYUP for VK_RETURN and VK_ESCAPE, only when the owner is a month calendar. I'll turn the key into a framework code with key_code_from_virtual and pass it to the owning Form's on_key_down or on_key_up. A picker must be left alone, because Return opens its drop-down. I'll forward to the form rather than clicking Ok or Cancel directly, so the form's own action and back handling decides, whichever buttons it has. FormCalendar then needs set_action_button(&ok_) and set_back_button(&cancel_), and its header comment should say so. The form pointer may be null, so I'll check it.

The sizing problem is in place_window. For a month calendar it uses MCM_GETMINREQRECT's width and height as they are and centres them, so in a small rectangle the window grows past it and covers the neighbours. I'll clamp each dimension with std::min against the rectangle. When the rectangle is smaller, the offsets become zero and the window fills it exactly.

Tests: set a rect smaller than the minimum in both dimensions and check that the client rect equals the requested one. Inject Return and Escape into the focused month calendar and expect "down 9", "up 9", "down 8", "up 8" on the form. Press Return on the picker and expect no form events and a visible DTM_GETMONTHCAL drop-down.